The vessel window gives only one warning: the status bar names joints between rings that are too narrow. Nothing else about a design gets checked. The document also cannot hold a profile to edit. A profile is the outline the rings follow, with points you can type into or drag, and each drag should undo as a single step. There is no way to draw a profile from the existing rings or to remove one. Nothing fills the stack up to the rim or trims rings above it. I want these checks and profile edits to live in the vessel document, with undo, so every view stays consistent with the vessel.

Today VesselDocument holds the vessel, computes VesselResults after every change, and signals with recomputed. The window's status bar reads only results().narrowJoints and builds its joint warning from them. Edits go through methods such as typeIntoRing, moveRing and setName, and each pushes one Change onto the QUndoStack. The undo commands in turn call the value setters such as replaceRingValue and setNameValue. Nothing in the document knows about a profile, check limits, or the rim.

The checks are derived from the vessel and the results, so they belong next to computed. I'll keep a `found` vector and a `limits` CheckSettings, read from the saved settings at construction. In the constructor I'll compute them once and then connect a slot on our own recomputed signal that recomputes them. Connecting it in the constructor makes it the first receiver, so every view that hears of a change sees checks that are already up to date. I could have recomputed them inside every value setter, but that would mean repeating the call and risking missing one. setCheckSettings just stores the limits and emits recomputed, so the same path runs again. This does not touch the undo history, because preferences are not part of the document.

Profile edits follow the existing pattern: each is one undo step, and a refused edit returns its reason as an optional string and changes nothing, the same way typeIntoRing does. Dragging is the awkward case. I don't want one undo step per mouse move. So previewProfile shows points with no step at all, and finishPreview pushes a single step from the profile as the drag found it to the last one shown. If the drag is cancelled, the profile goes back to `before` with no step. The point table needs its own pair of signals, profileAboutToBeReplaced carrying the new point count and profileReplaced, the same way the ring signals wrap changes to the rows. Changes like a profile replacement touch many parts of the vessel but never the number of rings. A general replaceVesselValue handles that case, so each edit doesn't need its own setter. The undo side only has to put the whole vessel back.

The ring commands have edge cases. takeDiametersFromProfile returns false when there is no profile giving diameters, when the place is out of range, or when neither diameter is locked, so nothing empty lands on the stack. fillToRim returns 0 unless the stack is below the rim and the filler actually adds rings. Its undo removes them from the top down. removeProfile has to keep the vessel something that can be saved and read back. Each ring keeps the diameters and fudge the profile gave it, now typed in. A disc becomes a ring with an inner diameter of twice its fudge, and the places of those rings are returned so the window can say so. sameRing also has to compare outerLocked, innerLocked and ownFudge, otherwise those edits would look like no change.

The window replaces its joint label with a check summary, adds a rim bar and a profile editor, and its pending edits must flush the profile editor too. Tests should pin several things: checks are current when recomputed fires, a drag gives exactly one undo step and a cancelled drag gives none, refused edits leave both the vessel and the history untouched, fillToRim's undo restores the original count, and removeProfile turns discs into rings with an inner diameter of twice their fudge.